The file-local flag marking the "Mesh template" property as a template reference shares a generic name with an identical constant in the particle element definition. If those sources are ever compiled together in one translation unit, the names collide. The mesh file's constant needs a distinct name.

Today SFXMeshElementDefinition::BuildClassProperties registers "Mesh template" with kTemplateReferenceFlag (4096), defined in an anonymous namespace. The particle definition defines a constant with the same name and value for "Particle template". As separate translation units they never meet. Probably the reason this matters is a combined or unity-style build: anonymous namespaces do not keep two definitions of one name apart inside a single unit, so that build fails with a redefinition. Other generic file-local names, such as ring sizes, draw flags and channel masks, have the same problem.

I could move one shared constant into a header. But the value is only a property flag, and each file owns its meaning. Giving each file a name with its own prefix, kMeshTemplateReferenceFlag here, is the smallest fix, and it keeps the value 4096 unchanged. No test of behaviour is needed. The check is that the property table still carries flag 4096 and that the sources build together.